The virtual bus keeps scheduled tasks in an unordered list. Every step of serviceDue, and every call to nextDueTime, scans all of them. With many timers pending this gets slow. Tasks should still run in due-time order, with ties in the order they were queued, without the repeated full scans.

Right now scheduleAt appends a Scheduled entry to a vector. serviceDue loops by scanning the whole vector each time to find the earliest task whose due is not after now, breaking ties by sequence. nextDueTime also does a linear scan. That makes draining k due tasks cost about k times n. Keying the state's scheduled container as a std::map on (due, sequence) keeps it sorted. Then both functions only look at begin(). I choose a map over a priority_queue because cancelScheduled must still erase every task of one owner, and std::erase_if works on a map. The sequence in the key makes every key unique and keeps FIFO order among equal due times.

A NaN due time would break the map's strict weak ordering. scheduleAt therefore turns NaN into negative infinity, so the task is due at once. The erase_if predicate now takes the map's pair. Tests should check ordering with equal due times, the NaN case, cancellation by owner, and nextDueTime on an empty set.